Large game trees take too much memory per node. Every Decision carries two owned strings, a payoff wrapped in both an optional and a variant, an optional information-set number and a vector of child references. Most nodes hold only a short name and a two-integer payoff, yet each pays for all of that overhead, and every child list takes its own heap block. Node memory should shrink substantially while Python behaviour stays exactly as it is: payoffs (including empty ones), information sets (None versus 0), child order and sharing, cycle detection and deep-chain teardown.

Today a Decision holds a Player whose name is a std::string, another std::string for the action, an std::optional of a std::variant of two vectors for the payoff, an std::optional<std::uint64_t> for the information set, a std::vector<Ref> for the children, the node_id, and the on_path flag. Each of these is padded and laid out for generality. The optional-of-variant payoff alone is a vector plus a variant index plus an engaged flag. The vector of children is 24 bytes in the node, and its block comes from the general allocator, which costs more than the interpreter's allocator would.

The payoff becomes a class of its own, 16 bytes. It has a one-byte kind (none, numeric, symbolic), a 32-bit size for numeric payoffs, and a union. The union holds either an inline pair of int32 values, a heap pointer to longer integer arrays, or a pointer to a Symbolic vector. Two integers are by far the common case and never touch the heap. The "none" kind replaces the outer optional. An empty numeric list must still count as a payoff, so operator bool tests the kind, not the size. numbers() hands back a span that picks the inline pair when size_ is at most inline_count. A list longer than a uint32 can count is refused with bad_alloc. Copying must duplicate the heap part. I only need copy and move construction, so I delete both assignments rather than write union-juggling code nobody calls.

For children I could keep std::vector with a custom allocator. That still costs 24 bytes and drags in allocator plumbing. Instead, Children owns a PyObject** array from the interpreter's allocator, with 32-bit size and capacity: 16 bytes. It exposes size, empty, indexing, front, begin/end, push_back (which grows or raises MemoryError), share for new references in a fresh array, and pop_back that hands a reference out as a Ref. Since the array comes from the interpreter's allocator, every use needs the interpreter lock, and I say so in the class comment. The information set splits into a number and a has-flag placed next to the other small fields. An information_set() accessor still returns an optional, so callers keep their shape. The names switch to the compact text type from text.hpp.

Teardown needs care. release_children currently takes a vector and moves Refs into the outermost pending list to keep the native stack flat. With Children it has to pop each reference out into the pending vector. If that push throws bad_alloc, whatever remains must still be released when the Children object dies. That is nested, but correct. An empty list should return early.

Callers follow. share() takes Children and borrows each raw pointer. The getter for information_set uses the accessor. Renderers and the probe switch from get_if on the variant to is_numeric, numbers and variables. The probe copies the span into a vector for to_py_list, which probably expects a vector. first_child_player returns a string_view, because the name is no longer a std::string to reference. Decision::copy has to be rewritten around the new members, and it must keep node_id and share the children.

Tests should pin down several things. Payoffs of zero, one, two and three integers should round-trip through the probe and the renderers, which covers the inline/heap boundary at two. An empty symbolic list should round-trip too. A node without a payoff should report None. information_set=0 should be distinguished from None. Child order should be preserved after many appends, which crosses several capacity growths. Copies should share children and show the right reference counts. Finally, a very long chain should be freed without deep recursion.